Our tests and benchmarks reach into the main window through its member pointers, such as MainForm->TimerCourantAff, MainForm->ImageCourante and MainForm->ScrollBar1. They should find controls the way a user-level test tool does, by type and object name in the window. If no control matches a name, or several do, the run should fail clearly instead of carrying on with the wrong control.

Right now the test fixture's idle wait reads MainForm->TimerCourantAff->isActive() directly. The navigation tests and the benchmark do the same with ImageCourante, ScrollBar1, GroupBoxCourant, PanneauxStatut and others. That ties every test to the form's public members, and it never checks that the object named in the window is the one the test means. I plan to add a templated Controle<T>(nom) to the test header. It calls ControlesDeLaFenetre<T> from controles.h on *MainForm, and gives back an empty list when there is no main window. Exactly one match returns that control. Zero or several build a message with the count and the name, report it through ADD_FAILURE so gtest records the failure, then throw std::logic_error so nothing runs on with a bad pointer. I use ADD_FAILURE with a throw rather than ASSERT because ASSERT cannot be used in a function that returns a value. The benchmark header needs its own version that calls qFatal, since there is no gtest there.

The idle lambda still checks Source() first, so it never asks for the timer when no source exists. In the benchmark I look up the controls once before measuring, so the search of the window stays out of the timings. The status panels change from the PanneauxStatut array to names of the form PanneauStatut%1, and those object names still need checking in the form. A test should confirm that each name resolves to exactly one control and that a missing name fails the test.